When a recovery reads a file but an export cannot be written, for example because the folder is not writable or the disk is full, the report treats it like any other error. The exports already written stay on disk, but the report does not list them. The report should say that writing failed, list the files already written, and tell the user what to check. That way users know which exports are complete and can be trusted.

Right now the `write` lambda in recover_native calls write_export_bytes and pushes each path into recovered.export_paths. On the first failure it returns the bare KorvaneError. At that point the RecoveredFile is dropped. The error carries no trace of the paths already written, and nothing sets it apart from a reader refusal. So the report cannot list the exports that stayed on disk, and it cannot give advice about the folder or the disk. I want one shared helper, write_next_export, that appends to the caller's list on success. On failure it marks the error `while_writing` and copies the list into `written_before`. Every recovery path can then use it, instead of each lambda handling the error its own way.

recover_native's header comment has to change to match. The report side needs entry_for to handle `while_writing` before it checks the error kind. It lists written_before, marks the file Failed and adds wording about folder and disk. The run also counts write_failed. A test should fail the second write and check that only the first path comes back in written_before. It should also pin the case where the first write fails, so the list is empty and the count reads 0.